Image readers hand back each line as a view into the image's own bytes, along with a number and an offset. The writers, for their part, take encoded text lines and pick the line number back out of the decoded bytes, and each format orders those bytes its own way. I want one program form that readers return and writers accept, with the number kept apart from the body and each line's origin recorded. The tests should move over to it and still pass.

Today `ImageReading` holds a `std::vector<StoredLine>`. Each entry carries a number, a span that points into the image, and a file offset. The writers take `std::span<const std::string>`, skip empty lines, and run `decodeLine` on each one. They then read the number back out of the first bytes: the TVC writer reads it low byte first, and the Homelab writer reads it high byte first and only searches past byte 2 for the 60 terminator. That number layout is a property of the image format, yet it is spread across every writer and leaks into the line text. I plan to replace all of this with a `Program` that keeps each line's number separate from its bytes and records an origin. An image reading uses `Origin::Offset` to hold the record's file offset. After that change, the writers emit the number themselves. TVC calls `write16` and grows the record length by `kSmallestRecord` in place of the old 2. Homelab writes the high byte first and adds 3 per line where it used to add 1, and its 60 check now covers the whole body.

In this test file, `builtNumbers` should walk `program.size()` and `program.number(i)`, not `reading.lines`. The round-trip test should build a `NumberedProgram` whose `lines` is an offset-origin `Program` and fill it with `addLine(number, bytes, 0)`. The test has to keep showing that the letters "FOR", and random bytes weighted toward quotes, colons and keyword codes, still come back exactly through `unnumber`. On packed platforms, the 60 byte must still be replaced so that the image is not refused. The `unnumber` call itself probably needs a look, to confirm it accepts this shape.